The publisher can now create a package key pair (`keygen`), sign an archive (`sign`), and sign every package it adds when given `--key`. The updaters are built to install only packages signed with their key. None of this is tested yet. The end-to-end tests should show several things: key generation never overwrites an existing pair, signed archives are still ordinary zips, and every add command stores a signed package on each database engine. Without a key, packages should go in unchanged, with a warning. The way these tests run the publisher should also be shared with other tests that need it.

Today this test file runs the publisher through its own `publish` helper. The helper quotes each argument with a local `shellQuoted`, sends stdout, stderr and the exit status to files in a temporary folder, and reads them back into a local `Outcome` struct. `makeZip` uses the same quoting. The end-to-end test connects a `Transaction` by setting DBMS, server name, log id and password inline. Nothing here exercises keys or signatures.

A new test of signed updaters also has to fill update databases through the publisher, so the runner moves into shared test support as `test::runPublisher`, returning `test::PublisherRun`, with `test::shellQuoted` beside it. I keep `Outcome` as an alias and `publish` as a one-line wrapper, so the existing tests read exactly as before. I also factor the inline connection into `connectAsUpdater`, because the new end-to-end test needs the same connection to read rows back the way the updater would.

The keygen test writes into a folder that does not exist yet, `new/keys`, so creating the folder is covered. It checks three things: stdout equals the written `package.pub`, the public line parses with `parsePackageKey`, and `package.key` has mode 0600, read with `stat` from `<sys/stat.h>`. A second keygen into the same folder must exit 1 with "exists" on stderr and leave both files byte for byte as they were. A file that merely starts like a secret key but is malformed must be refused with "not a secret package key". `publicKeyIn` drops a trailing newline before parsing, since the file is one line.

For `sign`, I build three archives with the zip tool: a plain one, one with its own comment, and one forced to zip64. For each, the signed output must pass `unzip -t` and verify with `isSignedPackage` against the test key. Everything before the end record's comment length must match the original. The warning about a comment must appear only for the commented archive. An archive with bytes after its end record must be refused with "cannot sign", and no output file may be left behind. That last case matters because those bytes would otherwise sit outside the signature.

The parametrised end-to-end test runs on every target engine. It generates a fresh key, then adds a build to the default build table, a build to `QLX_UPT2` via `--table`, and an update row, all with `--key` and all with an empty stderr. It adds one more update without a key, which must still exit 0 and warn. Reading back with `selectPackageByFileName` and `selectPackageByUpdateId`, the three keyed rows must verify with the fresh key. The update row must not verify with the test key, so the check really depends on which key signed it. The unkeyed row must equal the zip's bytes exactly, and the fetched signed blob must still unzip cleanly.

The tests rely on the support layer providing `testSecretKeyPath` and `testPackageKey`, and on the `zip` and `unzip` tools being present, as `makeZip` already assumes. The permission check is POSIX-only, which probably matches where this suite runs.